Restoring a backup can silently undo the record of a delivery-file run whose commit only the current database knows. The restored data may predate that run and would read it as never committed. Before the data are replaced, such deliveries should be settled, and the user told what happened. If a delivery cannot be settled yet, the restore should be refused, with a reason that does not suggest choosing another backup file.

Today `SubstituiDados` checks only for free space before calling `TCopiaBanco::Restaura`. `Falha` records the result and reason, and the failure page always appends "Para escolher outro arquivo, clique em Voltar." when there is a reason and the restore was not cancelled. That hint is wrong when the obstacle is a pending delivery rather than the chosen backup. So I'm adding a step, `EntregasAcertadas`, that runs before `Restaura`. It calls `TRecuperacaoEntrega::AcertaAntesDeRestaurar`, shows each returned text as a warning, and fails with that function's refusal when it is non-empty. I'm also giving `Falha` an `outroArquivo` flag, stored in `FOutroArquivo`, so the page can leave the hint out.

The flag defaults to true, so the existing `Falha` calls keep the hint. A cancelled restore still shows no reason at all. Tests should check three things. A pending commit that cannot be settled refuses the restore, and the page shows the reason without the "Voltar" hint. A settleable commit lets the restore go ahead after its texts are shown. The space failure still shows the hint.